The tray tip is sent through the ANSI tray call, so non-Latin text and emoji are lost. Captions and tips can also show line breaks and tabs as boxes, or cut a character in half. Tips and captions should keep every character and stay on one whole line.

This fuzzer checks `CaptionOf` and `TipOf` against each other. Today it expects `TipField` to return a char array. It also asserts that the caption is exactly `Left(EscapeAmpersands(tip), 50)`, and that a tip shorter than 50 never ends in a space. Once the tip field holds `char16_t` and the text is cut so that a surrogate pair is never split, both checks no longer hold. A cut at 50 can drop a high surrogate, which leaves 49 units that may end in the space before the emoji. So the trailing-space check should only apply below 49.

The caption is cut on its own after ampersands are doubled, and that cut can also fall back by one unit. Requiring an exact `Left` match would then fail on valid input. Instead I check that the caption is a prefix of the escaped tip. Runs of control characters now become one space, so I also assert that no unit below 32 appears in either the caption or the tip. The length checks and the no-leading-space check stay as they are.